During calibration, a typed display reading whose resulting word cannot fit is still accepted. A gain of 0 or blanks, for example, writes GainWord 1. Such a reading should be refused, with a message saying what the step expects and a beep, and the same step should ask again. Nothing should be written until a fitting reading is given. The wording should match in the wizard, the CLI and the job records.

Today takeReading turns text that is not a number into 0 and appends "Eingabefehler". onReadingAccepted then turns "OK" on and moves focus there, so any reading goes on to be written, even one whose word makes no sense. The sequence can now tell that a reading's word does not fit and report a ReadingRefusal, which carries the step, the reading and the allowed range (a minimum and an optional maximum). The presenter has to listen for it. In onReadingRefused I append the refusal line and beep. I then put the controls back to asking: "OK" off, kalPan and anzeige on, focus on Anzeige. A reading taken earlier no longer counts.

I make the line builder a static refusedReadingLine rather than a private helper. The CLI and the job cause texts can then reuse the exact same words without a presenter instance. The range text has two shapes: "von … bis …" when there is a maximum, as on the offset step, and "ab …" when the range is open, as on gain. Blanks on the gain step count as 0 and must be refused too. The tests should check that the last info line starts with "Anzeigewert " and names the expected range. They should also check for exactly one beep, controls equal to the asked state, and probably no extra transfers. Readings that no longer fit, like the old "blanks" and "gain 0" rows, need new values in readings_data.